Every browsing, box and typing form fills the word-group loader's setup with the ini file, the dialog object and the data folder before each load. The loader also shows its own dialog messages, so the benchmarks need a fake dialog class just to run it. The loader should be free of any UI dependency. Forms should load a group from their shared context without repeating that wiring. What the user sees should stay as it is today.

Today Form3::ReadWords copies m_context.ini, m_context.dialogs and m_context.dataDir into a GroupLoaderSetup by hand. It then sets its own section, library index, lastGroupNotice = false and a formReset callback, and calls the free ::ReadWords. Form1 and Form2 do the same copying. The loader reports problems through setup.dialogs, which is why both benchmarks define a SilentDialogs stub and check its message list. I want the loader to return what happened in GroupLoadDetails, with the notice text built separately by groupLoadMessage. Showing that text becomes the job of a small helper in the widgets layer. The helper takes the form's context, fills the ini and data folder from it, and calls the loader.

Form3 keeps its own setup fields and still uses details.isLastGroup to drive m_walk.groupLoaded. Form1 passes no details pointer, so the helper probably has to keep its own details to decide whether a message is due. It must also respect lastGroupNotice, which is false here and true in Form1 and Form2. While I am at it, the shared widget headers move from app/ to widgets/, so the includes change. The benchmarks should pin down that a clean load returns the group number and the expected word count, and that groupLoadMessage gives an empty string for it.